If the process dies while a security rule is being deleted, the stored rule list can be left half renumbered, with one rule stored twice or the total count wrong. Deleting a rule should leave the stored list either unchanged or fully updated.

Today DeleteRule reads the rule at the index and the stored total, and calls CloseGapAt to move the later rules down one subkey. It then revokes the rule, erases it from the in-memory list, and only after that writes the total minus one. Each registry write is its own durable transaction. A kill between any two of these writes leaves a later rule copied into a lower slot while still sitting in its old one, or leaves every rule moved while the count is still the old one. Either way a rule appears twice.

The store now has a scoped transaction. I open one around the read of the total, CloseGapAt and WriteTotalSecurity, and require Commit to succeed. If it fails, I return -1 before revoking the rule or touching the in-memory list. I keep RevokeRule and Erase outside the transaction because nothing else may be waited for inside it, and revoking may do more than store calls. Note that a store failure now leaves the in-memory list intact, where before it could have been erased already. The settings_writer test now deletes rules every generation, and its check that every stored rule is distinct should catch a cut-short renumbering.